When the link drops, the reconnect tries fire one right after another with no pause. A device that is rebooting or briefly unreachable gets all the tries at once, and the user sees nothing of what is happening. I want each try to wait a pause that doubles from half a second, capped at the shortest enabled group's update period. The status bar should show something like "Link lost: try 2 of 4 in 1 s".

During the pause the grid should keep its values, and Disconnect should end the connection at once.

Two smaller fixes are wanted as well:
- A function-16 write should be logged with all the registers it covers.
- A garbled RTU reply should not use up a try.

Today `StopConnection(false)` handles a lost link as long as `FTriesLeft` is positive. It decrements the counter and calls `StartConnection()` on the spot. When that start fails without an event to move things on, it recurses into `StopConnection(false)`. The tries therefore run back to back inside one call chain. There is no moment in which to show the user anything, and no time for the device to come back.

Write reporting has its own gap. `MBUConnectionRequest`, `MBUConnectionWritten` and the write branch of `MBUConnectionError` always report a single register and a single value. That holds even when function 16 carried several neighbouring registers along in one request.

For the reconnect, I will leave the old engine in place and paused rather than releasing it and waiting with nothing. That keeps the grid showing its last values. It also means a Disconnect during the wait still finds an engine, so it ends the connection with the usual "disconnected" line and footer.

- `StopConnection(false)` will only log a reconnect-try traffic event and call a new pause routine. That routine pauses the engine and starts a timer from `zq::ReconnectPause(spent, ReconnectPauseCap(FSettings))`.
  - `spent` is `max(MBBTries - FTriesLeft, 0)`.
  - The routine puts the RECONNECT/PAUSE text into the event panel and calls `ReconnectPauseShown` on the view.
- The decrement and `StartConnection()` move into the timer callback, `Reconnect()`. It returns early if the engine is gone or no tries remain.
- The existing "failed without an event" recursion stays. It now also requires `!FReconnect.Waiting()`, because a failing start may already have scheduled the next pause through an error event. Stopping on top of that would kill the pending try.
- The final branch of `StopConnection` must cancel the timer, so a Disconnect during the pause leaves nothing behind.

Since `StartConnection` now creates a fresh engine on every try, it also bumps `FEngineSerial` and attaches the traffic observer. Callers that keep an engine pointer can use the serial to tell a new engine from the old one. The destructor must detach that observer from an engine that may outlive us.

For writes, I will read the engine's `WriteRun()` to get the range, with a count of at least one. When the range covers more than one register, the values are joined with the same comma formatting the read path builds inline. I will pull that formatting into `ValuesText`. The single-register write handler becomes a thin forwarder to a new run handler. The run handler:
- marks every written cell,
- accounts for `values.size()` registers,
- reports first..last.

There is also a new `ReadDeviceIdentification` function code. The switches need a case for it; it does nothing here, since the engine polls registers only.

On the error side:
- A CRC error resets `FTriesLeft` the way a time-out does, because the device did answer.
- It is reported with the RTU text group's CNECRC key.
- `ReportLinkError` will take the already-translated reason and go through `LinkErrorMessage`, instead of quoting a key itself.
- The readings trend is told about a break when the link stops, and on non-stale errors that are a holding-register read, a time-out, not-connected or a transport error.

A few smaller things go in alongside:
- On-screen lines are kept only when `KeepLogLines` is set. Their limit is re-read from `LogScreenLines` at every line.
- A saved file gets a note saying how many lines were dropped, and what the limit was.
- `ReportNote` puts a program-side line on screen and in the event panel, never in the device log file.

The tests should pin the pause sequence. With four tries and an enabled group at 2000 ms, the view should show exactly these four texts:
- "Link lost: try 1 of 4 in 0.5 s"
- "Link lost: try 2 of 4 in 1 s"
- "Link lost: try 3 of 4 in 2 s"
- "Link lost: try 4 of 4 in 2 s"

The server should accept five connections, and nothing should still be waiting after the final stop. The group disabled at 700 ms must not lower the cap.

Separately, the pause function itself needs coverage: doubling, the cap, and a floor at half a second when the cap is smaller. The cap falls back to `kReconnectPauseMax` with no groups. The seconds formatting should give "0.5", "2" and "1.5".

Finally, a test should show that Disconnect during a pause keeps the engine until then and ends the connection immediately.